The end-to-end check on a batch that holds a broken file makes assumptions about progress reports that no longer hold once files can convert side by side. It expects a report to match the band arithmetic of one file at a time. The check should accept reports from whichever files are running at once. It should still catch a report tied to a file outside the batch, a report claiming more seconds than the file lasts, or a bar that moves backwards.

Today batchWithBrokenFile walks the collected reports and looks for at least one whose bar equals index times 100 plus the seconds as a share of that file's duration, staying within the file's band. It skips reports with an index out of range or zero seconds, and it asserts only that one such match turned up. That matches a worker that converts one file after another and can be a band late. With several tools running at once and each report sent to the file whose tool posted it, the bar is a sum of the files' shares. So a single report no longer maps to one band, and the exact-match hunt is the wrong check.

I'll check every report instead of looking for one good one. The index must be a valid position in the durations list. The seconds may not pass that file's duration plus one, to allow for rounding. The bar must never be lower than the one before it. The list must not be empty, so an empty run can't pass. I'm not pinning exact bar values, because how reports interleave between concurrent tools depends on timing. The seen string stays as the failure message so a bad sequence can be read off.